The per-frame emitter benchmark times an engine frame and a bare GL frame back to back and reports their wall-clock times and the ratio between them. On a shared machine that ratio moves with whatever else is running, and it mixes the engine's own work with driver and rasterization time. It cannot tell us how much CPU cost the engine actually adds. The benchmark should also report a figure for the engine's extra work that stays steady under outside load. That would let regressions in integration, rebirth or corner building be spotted reliably.

Today BM_EmitterFrame calls TimedFrame twice per iteration, once with the emitter's Draw and once with BareEmitter's Draw. The order alternates so both frames see the same background load. TimedFrame measures steady_clock from before glClear to after glFinish and returns that as a double. The loop sums these into engine and bare totals, reports the sum of the two as the manual iteration time, and ends with engine_ms, bare_ms and ratio counters. All of these are wall time. Any scheduler preemption, any other process, and any time spent waiting on the driver's own threads all land in both numbers. Alternating the order evens out the load between the two frames but does not remove it.

The quantity I actually care about is what the engine's own code costs: integration, rebirth and corner generation. All of that runs on the calling thread. The GL driver does its rasterization elsewhere, and other processes don't run on this thread. Per-thread CPU time fits that directly. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. That needs <ctime>. I'm choosing thread CPU time over process CPU time because process time would pick up the driver's worker threads too, and that is the noise I want to drop.

TimedFrame needs to return both measurements, so I'll give it a small FrameTimes struct with wall and thread fields defaulting to zero. The thread clock starts right after the steady_clock start and ends after glFinish, so it covers the same window. The loop then keeps two FrameTimes sums instead of two doubles. SetIterationTime keeps using wall time, since that remains the honest elapsed time for the framework's manual timing. The existing counters are computed exactly as before from the wall fields, so current comparisons stay valid.

I'll add three new counters. engine_cpu_ms and bare_cpu_ms are per-frame thread CPU time. The headline number, added, is the engine's thread CPU minus the bare frame's thread CPU, divided by the bare frame's wall time. Subtracting the bare CPU removes what both paths share: the GL call overhead on this thread and the clear and camera setup. Dividing by bare wall time expresses the remaining extra work as a fraction of a plain frame, which is the comparison a user would make.

There are some edge cases. Thread CPU time on glFinish can count driver spinning if the driver busy-waits on this thread. That cost is present in both frames and mostly cancels in the subtraction. The added value can come out slightly negative for tiny emitters, because clock granularity and noise are comparable to the difference. That is accurate reporting, not a bug. bareSum.wall is never zero once there has been at least one iteration, so the division is fine. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build of this benchmark would probably need a look. I should also extend the header comment above SIZES to describe the new counters.

To check the change, I'd run the benchmark with and without a CPU-heavy background load. engine_ms, bare_ms and ratio should drift under load, while engine_cpu_ms, bare_cpu_ms and added stay close. I'd also expect added to grow with particle count across the SIZES arguments.